The code that finishes an MD5 digest and formats it as lowercase hex text exists twice: once in the download fetch path and once in the file-hashing helper. The two copies can drift apart. Both places should share one way of finishing a digest, and the fetched file's hash text should stay as it is today.

Fetch keeps an EVP_MD_CTX in sink.md5 while the body streams in. At the end it calls EVP_DigestFinal_ex itself, checks that the call returns 1 and that the length is 16, and snprintf's each byte as "%02x" into result.md5. Md5OfFile does the same steps in its own code. I plan to pull that tail out into FinishMd5 in the file_md5 module. It takes the context and the digest string and returns false when finalising fails. It does not free the context, because Fetch frees sink.md5 itself and Md5OfFile frees its own context too. The other choice was to have Fetch hash a saved file with Md5OfFile, but Fetch already hashes as it streams, so hashing again is wasted work.

Fetch ignores the return value. On a failed final, result.md5 stays empty, as it does now. The header has to include openssl/evp.h. In Md5OfFile, size must still be set only on success. A test should compare the fetched md5 with Md5OfFile's result for the same bytes, including empty content.